In bar-graph mode, moving cursor A onto a sample updates the read-out but gives no visual sign of which bar is selected. Hiding the cursors should also clear any marker. Users need to see which bar the read-out belongs to.

Today UpdateCursorReadout, when m_barGraph is set, takes the cursor's y from the data set's m_y at a.index, so the read-out shows the bar's true height. Nothing on the graph marks that bar, though. HideCursors turns the cursors invisible and resets m_cursorCount and the plot fields, and that is all. I want a shaded bar under cursor A. The header declares HighlightBar(x, y, plotNumber, index), documented as shading the bar of sample `index` in annotation slot 1, with any other index hiding it. I will call it in the bar branch, right after the index passes the InRange check, so it never sees an index the arrays no longer hold.

Because the highlight lives in a control annotation, hiding the cursors has to hide it too. In bar mode, HideCursors switches off annotation Item(1) directly, and I will check that SetBool(1, false) is really that annotation's visibility property. Tests should cover three things. Moving cursor A across bars should shade the matching bar. An out-of-range index should leave the previous state in place, because the early return skips the call. Hiding the cursors in bar mode should remove the shade.